On the Day of Use page, choosing a different room of use overwrites the air exchange rate with that room's default, 12.5 for the car and 0.45 for any other room. It does this even when the person has already typed their own rate on the Inhalation page. For example, if someone types 104 and then picks the kitchen, the rate silently becomes 0.45, and File > Exit saves 0.45. A rate the person typed should stay with the case whatever room is chosen. A rate nobody chose should still follow the room, so that default behaviour does not change.

Today `RoomChanged` assigns `CaseInputs->AIREXRATE` unconditionally from the new room, 12.5 if it is `kCar` and 0.45 otherwise. `SetupWindow` does the same when `ROOMOFUSE` is 0: it sets the car, a zone volume of 2.4, start hour 12 and 12.5. Neither path checks whether the rate already in the case came from the person. That is why a typed 104 is lost on the next room change, and why the disabled replay test `ATypedAirExchangeRateOutlivesARoomChosen` records exactly that fault.

The case holds only the number, not a "typed" flag. Adding such a flag would mean touching the case model and stored rows, and probably other pages. Instead I infer the source of the rate from its value. A rate of 0 means nothing has been chosen yet. A rate equal to the default of the room being left must have come from that room. Anything else was typed and stays. To compare against "the room being left" I need to remember it, so I add `previousRoom_` to `TUserAct`. It is set in `SetupWindow` from the combo's index once the index is settled, and updated in `RoomChanged` after each change. I also pull the rate lookup into `RoomAirExchange` and the keep-or-replace decision into `TakeRoomAirExchange`. `SetupWindow` then calls it with room 0 before setting the car, instead of writing 12.5 itself.

There are edge cases. With no valid previous room (anything outside 1 to 6), I treat either default, 12.5 or 0.45, as the room's own, since either could have been stored. There is one accepted ambiguity: a person who deliberately types exactly 0.45 or 12.5, matching the room being left, will see it replaced. That value already matches a default, so the loss is small. The rest of `RoomChanged` stays the same: it still moves the use period and offers the room's zone volume only when it differs.

Tests should pin down four things for a stored paint case in the bedroom. A typed 104 stays through a change to the kitchen and through a change to the car, where the zone-volume box is also asked once. An untyped rate becomes 0.45 for the kitchen and 12.5 for the car. Each rate should be checked both on the Inhalation page and in the case saved at Exit. The replay test can then be enabled.